Today, when visitors cancel requests through a shared link, each cancel turns into a stream reset on the tunnel. The tunnel's HTTP/2 session applies a reset-rate bound meant for a single visitor to that connection. So a crowd of visitors leaving mid-request, or one visitor who cancels a lot while staying within its own limits, can push the tunnel over the bound and end it for everyone using the install. The tunnel should carry any number of such cancels and keep serving. The public-facing edge should still protect itself from a single abusive visitor.

H2Session currently sets nghttp2's stream reset rate limit from two static constants on the class, resetBurst of 1000 and resetsPerSecond of 33. Every session gets them whatever its role. That fits the public side, where the peer is one visitor and a flood of resets is the Rapid Reset pattern. It does not fit the tunnel. There the peer is the edge, which resets a tunnel stream whenever any visitor of any link goes away mid-request. The resets of all visitors add up on one connection, so the tunnel hits the per-visitor bound and nghttp2 ends the session.

The code already has a per-session knob, H2Limits, for window sizes, concurrency and header size. I'll move the reset bound into it as resetBurst and resetsPerSecond. The defaults will be very high (a million burst, a hundred thousand per second), so the tunnel effectively never trips on aggregated visitor cancels. The session constructor will read limits_.resetBurst and limits_.resetsPerSecond. The public-facing server already declares its own static H2Limits, so there I'll set 1000 and 33 explicitly and keep the per-visitor protection exactly as it is. An alternative would be a separate tunnel-only override, but that would spread the limit across two places. Tying it to H2Limits keeps each role choosing its own numbers. I still need to check whether other users of H2Limits rely on the old reset behaviour through defaults.

The existing tunnel-client test asserts that a flood of resets loses the connection. That is now the opposite of what's wanted. I'll rename it and have it send 30 batches of 100 resets, more than the old burst of 1000. Then a fresh request must still complete and lost must stay false.

I also want an end-to-end test. It uses an origin that answers /hello immediately and holds every other request. Two visitors each open 11 batches of 50 held requests. That is 550 per visitor, within the edge's 1000 burst, but 1100 in total on the tunnel. Each batch is cancelled only after the origin has accepted those connections, so the resets really cross the tunnel. Each visitor's session must stay alive with no open streams. Afterwards a new visitor's /hello must return "hello", and the tunnel log must show "connected tunnel" exactly once, which proves it never reconnected.